The benchmarks each write the two test photos themselves, in slightly different ways. Today writeCatalogue builds the whole catalogue before it checks that the photos could be written. When that check fails it reports on standard output, while the flip benchmark reports on standard error with its own wording. I want one shared way to put the two photos in a folder. A failure should be reported the same way everywhere, on stderr, naming the benchmark and the folder. The photos should be written before any work depends on them.

Right now writeCatalogue builds the paths a.jpg and b.jpg under the folder. It fills a CatalogDocument with addCategory for every category, and only then calls writePhotos. On failure it prints through std::printf, so the message goes to stdout, and returns an empty name. The flip benchmark's main repeats the same path building with dir.filePath. It prints its own "cannot write the pictures" message to stderr. So the same step is written twice, with two messages and two streams. In writeCatalogue the check comes late, so the document gets built for nothing when the photos fail.

I'll move this into the shared bench header as a small helper. It takes the folder and the bench name and writes both photos through writePhotos. On failure it prints "%s: cannot write the photos in %s" to stderr and gives nothing back. On success it gives back both paths. I return a std::optional of a two-field struct. A bool with out-parameters would be clumsier at the call sites, and returning the paths lets callers use them directly. writeCatalogue calls it first and returns an empty name early. The flip benchmark passes dir.path() and "flip_bench" and binds a and b to the returned paths, so the code after that stays the same.

The message for the flip benchmark changes in wording and now includes the folder. Its exit code stays 1. The header needs <optional>. Any other benchmark that writes photos by hand probably should switch too, which still needs a look. To check it, I'd point the helper at a folder it cannot write to. It should then return nothing, print one line on stderr, and writeCatalogue should return an empty string without calling SaveTheFile.